Opening a flat OpenDocument spreadsheet (.fods) reads the whole file into memory and keeps it there for as long as the workbook is open. Files can be as large as 1 GB. Flat files should be read from disk as they are parsed, the way zipped .ods content is, so memory stays bounded.

Today OpenFlatOds reads the entire file into a shared std::string and hands ParseXml a view of it. The workbook can parse its content more than once when the keeping budget forces sheets to be re-read, so the buffer has to live as long as the workbook. That pins up to kMaxFlatSize bytes in memory. The parser already works from a chunked source for zip entries, so I want a ParseXml overload that takes a std::istream. It would read into the tokenizer's span and return in.gcount(). A short read at end of file is normal, so only in.bad() is an I/O error.

Each parse has to start from the beginning of the file. The closure holding the ifstream should therefore clear the eof state and seekg(0) before each call. I'll move the path-to-ParseContent step into its own function so tests can use it. A test should parse a multi-sheet flat file with a tight budget, so it is re-parsed several times, and check that its cells match the same content packed in an .ods.